Pressing Escape in a grid cell editor still writes a value into the cell. When the column's end-of-edit callback is set, the callback's text lands in the cell even on cancel. An escape should leave the cell exactly as it was before the edit. Otherwise a later save sends a value the user meant to throw away.

Today the list control hands an escape to the column's end callback with update false. The text is preloaded with the cell's value, not the editor's. Whatever text the callback returns is then written back into the cell. The test pins this down: after Escape on row 2 the cell reads "from callback". This means a cancel is not really a cancel. The config page shows the same thing: a combo's chosen option is written even though the edit was cancelled. I want the callback still called once on Escape, with update false and the old cell text, so it learns of the cancel. Its answer must not reach the cell.

The grid test should keep the call count, the false update flag and the preloaded "v2". It should then expect the cell to stay "v2" rather than the callback's text. The commit half of the test, where the callback decides, stays as it is. The test's name should say that the callback decides a commit and is told of an escape. The config page test that used HideEditor(false) to write the option needs a second look. It probably has to commit explicitly. A new test there can check that Escape keeps the pre-edit value for both a text and a choice editor, and that Return still commits.